The German UI test, which looks for English text left over in translated windows, covers only some of the application's dialogs. The zone editor, the patch set chooser, the save-last-take form, the take player and every page of the export/import explanation window are never checked. Untranslated strings there can slip through unnoticed. These windows should be covered too, so that missing German translations show up as test failures.

The data-driven test noEnglishLeftOver_data feeds rows of TShow lambdas. Each lambda opens a window on TMainWindow and returns the visible strings via Texts(). Existing rows cover dialogs like the settings, transpose, chord editor and knob setup forms. I add rows for the remaining forms using the same pattern: ShowZones with ZoneForm, ChoosePatchSet with PatchSetChooser, and the takes controller reached via W.Takes() for ShowSaveLastTake/SaveForm and ShowPlayer(false)/Player. I believe these accessors exist on the window and the takes object, but I still need to confirm each one returns the form it opens. If one doesn't, I'll have to expose it. That means including the matching headers for the zone form, patch set chooser, take forms, maintakes and eximhelp.

The export/import help is different, since it is one widget with several pages and only the current page's text is visible at a time. Checking a single page would miss the rest, so I build a TExImHelp parented to the window and step through pages 0 up to but not including TExImHelp::epCount. For each page I call SetPage(page, false), which I take to mean "don't show or animate", and collect Texts per page into one list. The test should show that every page, and every newly covered form, contains no English-only strings under the German translator.